A file's size can be set to anything at no disk cost: `truncate -s 1T` on a mailbox index gives a terabyte of hole after its END line. Today the code that reads an index whole sizes its memory from the file's size and reads to the end. On such a file it exhausts memory or runs for hours. Listing and other read-only views should treat such an index exactly as they treat the same index without the hole. An index that never reaches END within a sane bound should fail with "File too large", not take the program down.

`readwhole` opens the index, fstats it, and resizes its string to `st_size + 1`. It then reads until EOF, doubling the buffer whenever it fills. Both the first allocation and the loop trust a size anyone can set. For a terabyte sparse file that is a terabyte allocation, and then a terabyte of zeros read back. Nothing past the END line matters to the views, and every writer refuses text after END anyway. So the read can stop once END has gone by.

I'll scan each chunk as it arrives with a small helper, `pastend`. It carries its byte offset and line count between calls, so no complete line is scanned twice. It only accepts "END" where a record's name would start: line 2 and every seventh line after it. A field that happens to read END elsewhere therefore does not cut the index short. Once END is found, the string is trimmed to end just after that line.

Trimming alone is not enough for the allocation. The first size becomes the smaller of st_size and 64 MiB, and growth is capped at `DURREADMAX + 1`. If more than `DURREADMAX` bytes arrive with no END, the read fails with errno EFBIG, so the caller reports "File too large". The cap lives beside `durreadfd`, which needs the same guards. So do the receipt's index summing and the journal read, which should go through `durreadfd` rather than appending without limit.

Tests should cover several cases. A 1 TiB index lists exactly as before, and mark still complains of text after END at the right line. A 1 TiB message is left out with "File too large". A 1 TiB journal, a 1 TiB kept index, and a 1 TiB index under undo each fail cleanly. Test helpers that slurp every file also need to stop reading huge ones.